Some windows only paint their answer: the Qibla direction line, the Moon phase figures with their labels, and the Gregorian date label in today-in-Hijri. Screen reader users get no text from these windows, so the answer is missing for them. Each painted text should be readable through accessibility as static text, exactly as drawn, and a test should guard this.

These dialogs draw their answer straight onto the widget, so the accessibility tree probably has no static text items for it. The project seems to have a per-widget registry, Sources(), that maps a QWidget to a TextSource, and the fix is probably to register the painted strings there so they show up as static text. That registry is a function-local static map. A window that lives past the end of main still erases its entry when it is destroyed, and by then the static map may already be gone. So I allocate the map with new and never free it. The entry can then be erased at any point during shutdown.

For the test, I reuse ForEveryShot on the opened frame and collect the names of every AccessibleItem with role "static text" for each shot file. Then I check that each expected string is present, not that the list matches exactly, since other labels may sit beside it. The strings must match the painted text exactly: the degree sign and minute mark in "17° 36' E of N", the colons and "% Luminated:", and the painted spelling "Gregorean Date:". A failed check prints the full list that was read, so a mismatch is easy to see.